When a plan with many present resource files is opened while the network is up, every download check reads each local copy all the way through to compute its MD5. This happens one file at a time, and it happens again every time the plan is reopened, even when nothing on disk has changed. Opening large plans is slow as a result. Reopening an unchanged plan should not re-read its files. The first open should also finish the MD5 checks much faster. A local copy that has changed must still be detected and downloaded again.

Today the free function localCopyIsCurrent takes an online flag. Offline it accepts any present file that has a "fileMD5" entry. Online it calls CYrCommonUtils::getFileMD5 on every check, and nothing is remembered between calls. I want to cache the digest per absolute path together with the file's size and its modification time in milliseconds, the way sync clients do, and hash again only when either changes. The cache has to live on the manager, so localCopyIsCurrent becomes a member that reads m_netWorkState directly instead of taking the flag. It asks a fileDigest helper for the MD5 rather than hashing itself. A content-only cache keyed by path alone would wrongly accept edited files.

For the first open I'm adding a public prepareLocalCopies(records). It returns at once unless the network is confirmed. It skips records without "fileMD5", missing files, duplicate paths and entries already fresh in the cache. The rest it hashes across a bounded set of std::threads that pull the next job from an atomic index. All results go into m_digests on the calling thread after the joins, so the hash needs no locking. The header needs QHash and a forward declaration of QFileInfo. Tests should pin two cases. A same-size edit with a later modification time must be re-checked and downloaded. Prepared records must decide exactly as unprepared checks would: a cloud-changed MD5 and a missing file download, and matching copies do not.